When the program minimises its host window and no window manager is running, nothing takes the window to an icon. It stays on screen, empty, and the learner has no taskbar to click to get the minimised windows back, so they are stranded. A click on that window that stayed up should do the taskbar's job and bring the windows back. That click, and its release, must not reach any window as ordinary input. When a real window manager does iconify the window, clicks after it comes back must behave as normal.

Today SdlBackend::MinimizeHost only calls SDL_MinimizeWindow, and SdlInput turns every mouse button down or up into a plain press or release. It learns about minimising only from SDL_WINDOWEVENT_MINIMIZED. Without a window manager that event never arrives, so minimized_ stays false and nothing ever produces kHostRestored. I want SdlInput to remember that an iconify was asked for. I will set that flag in MinimizeHost, clear it in RestoreHost when the program restores the window itself, and clear it when MINIMIZED does arrive, since that shows a window manager is handling it. While the flag is still set and we are not minimised, the next button-down becomes kHostRestored, and other events pass through meanwhile. Using std::exchange means the press fires only once.

That press has a matching release, and it must not turn into a stray mouse-up. So I will note which button it was and drop its next up event, then reset the note. I chose to do this inside the translator rather than add a timer or a check on the window state, because the press is the learner's real "bring it back" action. The test should pin down these cases. Motion while waiting still reaches the windows, the press gives HostRestored, its release gives nothing, and the next press and release are ordinary again. After a minimise and restore done by a window manager, a press is just a press.